The fuzz harnesses for filter records skip every record that claims between 2^18 and 2^28 coefficients, because loading such a record costs seconds and several GiB under instrumentation. That leaves a whole band of the loading code unfuzzed, and it hides the real issue: a record of a few dozen bytes can make the library allocate far more memory than it carries. Loading should stay bounded by what a record actually contains. Every input should then go through the harnesses without being skipped, and fuzzing should stay fast.

Today the shared fuzz header has `claimedCoefficients`, which reads the support width and height as longs at bytes 4 and 12 of a record. `tooCostly` uses it to reject claims above `kMaxSupport` (2^18) but no higher than `kLibraryMaxSupport` (2^28), since the library refuses larger claims itself. Both harnesses call it before loading. The object harness first steps over the tag byte and the length-prefixed class name. The result is that the fuzzer never exercises loading across that whole middle band.

The cost comes from the library. It lets a loaded record leave up to `kMaxMissingCoefficients` (2^20) coefficients to be filled with zeros, and it also allows supports up to 2^28. Growing the skip list in the harness would only move the blind spot. The better fix is in the library. A record written by the library always carries all supportWidth * supportHeight floats, so only a damaged or hand-made record is short. Cutting the allowed tail to 4096 zeros means a loaded filter holds at most its own floats plus 16 KiB. With that bound in place, both `tooCostly` functions and their constants can go from the harnesses. Reading floats on a little-endian host can also become a single copy in `exchangeFloats` instead of the chunked loop, which keeps large but honest records cheap.

Removing the skip exposes a second cost, in `exercise`. A filter whose padded size passes `isBufferSize` (a power of two up to 2048 per side) gets applied to a zeroed buffer. The new comment puts that at about 30 ms for a 2048 x 2048 buffer, a third of the fuzzer's time. The passes run the same code at every size, so I cap the product at 2^12 elements with `kMaxExercisedElements`. That still admits odd shapes such as 2048 x 2. Because each side is already capped at 2048, the product cannot overflow a long. The clone and equality checks before the size test still run for every filter.

A library test should pin the new bound exactly. For a band-pass record with 32 samples per profile pixel, widening the support by 128 pixels adds exactly 4096 missing coefficients. That record must load, with the last coefficient read back as zero. Widening by 129 pixels must throw `vcArchive::BadData`.